When a user cancels an export while a database statement is still running, the engine stops that statement, and the run reports a failure with an error message. It should end as cancelled instead, showing the usual cancellation notice, just as it does when cancelled between two files, and the history should record it as cancelled.

Today, the catch for Error in runChecksAndFiles stores userMessage(e) in failure_, shows it through messages_.error, keeps the log and returns Outcome::Failed. writeFile also builds a headline for the failed file and may report a DatabaseError. The export is moving onto a database job off the window thread, and the window's cancel now calls job_->cancel(). When that cancel reaches a running statement, the engine aborts it, and the statement probably reaches this code as an ordinary Error. As a result, a user's cancel shows up as a crash-like failure.

My fix is to check dm_.Conexao().cancelled() in both places rather than trying to recognise cancellation from the error's type or text. The connection flag also covers a statement that is refused after the cancel. stoppedByCancel shows kAttention/kCancelled, the same notice used between files, and returns true. In runChecksAndFiles, keepLogOfStoppedRun has to run before that check so the log is saved in both cases. In writeFile, the file's row should still be marked failed, and the function returns false before any error headline is built. The test should cancel from another thread during a slow query in file 3. It should then expect Outcome::Cancelled, "Operação Cancelada!!" as the last message, only files 1 and 2 written, three status rows with the last one failed, and "cancelled" as the outcome in the history.